Database files written before the dictionary started declaring collated indexes (the ones that cast a key to text and use the mvtss collation) do not have those indexes. When such a file is opened and the file dictionary is delivered again, it should gain the missing collated indexes and keep all of its existing rows. Otherwise older files would never match lookups that rely on the collation, such as trailing spaces not counting. Nothing in the tests checks this today, so a regression could go unnoticed. The upgrade must happen simply by adding the dictionary to the catalog.

The dictionary test already checks the text of each statement that TableStatements produces for the sample description with file number 7. That includes the collated index "exemp010007_c1_2", which casts "code" to TEXT with COLLATE mvtss, and the unique index on "price". These are string comparisons only. Nothing runs the statements against a real SQLite handle, and nothing checks what happens when a file already holds the table but not the collated indexes.

I want the check to be concrete. I open an in-memory database and install the collation with InstallTssCollation, since the collated index cannot be created without it. Then I run only the statements at positions 0, 1, 4 and 7, which stand for a file made before the collated indexes. I insert one row whose code is the blob 'ab    ' with trailing spaces. After that I call DdCatalog::Add with the same description and file number 7, which is the normal path when a dictionary arrives. I have not yet confirmed that Add runs every statement from TableStatements. If it does, the IF NOT EXISTS guards should make the run harmless for what already exists. If it skips tables that already exist, Add itself will need to change, so I need to read it before I rely on this.

The assertions come from a single query. It counts the indexes in pragma_index_list whose name contains "_c1_", and it counts rows where CAST(code AS TEXT) COLLATE mvtss equals 'ab'. I expect two collated indexes and one row. The first number shows that the upgrade created the indexes. The second shows that the row survived and that the collation treats the trailing spaces as insignificant, which is the reason these indexes exist. I collect both numbers into a vector so a failure shows both at once.

I also need to handle a few side issues. The test file needs the sqlite3 header and the header that declares InstallTssCollation. I add the new block before the part of the test that renames a column to include a quote, because that part changes desc, and Add must see the original description. The statement and the handle must be finalized and closed before the expectation is checked, so a failed assertion does not leak them.